When a saved game is refused, the game reports either "the running game is kept" or "the running level starts again". That choice currently comes from a member flag on Game, which the failed load sets as a side effect. Some refusal paths never set it, for example when the game has no worlds, so the message can reflect an earlier load instead of this one. The report should always describe what this particular load left running, and a load's result should not be stored as state on Game.

Today LoadGame returns a bool and writes runningGameKept_ on the way out. A failed CheckSave sets it true, a successful read sets it true, and the restore from the snapshot sets it to that read's result. LoadSave then reads the flag to pick its message. The early return when collisionEngine_ or physicsEngine_ is missing does not touch the flag, so a value left over from an earlier load can decide the message. The root problem is that a per-call result lives as object state. Adding one more assignment to that early return would patch the symptom, but the next new refusal path would have the same gap.

I'll make the result explicit instead. A private LoadGameFrom returns a three-way LoadOutcome: Loaded, RunningGameKept, and LevelRestarts for the case where the snapshot itself fails to read back. LoadGame keeps its bool signature as a thin wrapper, so its existing callers don't change. LoadSave switches on the outcome, and runningGameKept_ goes away entirely. While I'm in this area, I'm splitting ReadGame into named steps: the collision part, reading the level, settings and physics aside, finding body owners (refusing two objects that name one body, or one that names none), and taking the read data on commit. That keeps the read-then-commit shape visible. The class comment also gains a note on the ENGINE_VALIDATE walk after each frame.

Tests should cover four cases. A game with no worlds reports the kept-game message even after a previous load fell back to a level restart. A file refused by CheckSave reports "kept". A load whose restore fails reports that the level starts again. A good load returns Loaded, and LoadGame returns true.